On a workstation that has no remembered login, the login dialog lands on whatever company, store and user come first in each list. Often that is not the head office or the administrator, who is the person usually logging in first. A fresh install should default to the first company, its head office, and its administrator.

Today the dialog fills the company, store and user boxes from the saved Comp, Store and User settings. When those are empty, each list falls back to its first item. Stores are ordered by store_no, so a store like 二號店 can sort ahead of 總公司, and users are listed by name, so the admin account is not necessarily the one picked. I will add a query beside loginStores and loginUsers that gives the head store: kHeadStore from company_setup when the company has it, otherwise the first store by number, and empty when there are no stores. A second query picks the first company and that company's head store, and adds kAdminUser only when an account with that comp, user_no and user_store exists.

The dialog uses this choice only when all three saved values are empty. A partly remembered login still goes through fillBox unchanged. I am keeping this logic in the login module rather than in the dialog so it can be tested without a UI. The data-driven tests should cover:
- the head office sorting after another store
- companies inserted out of order
- a company with no head office
- an admin account at a different store
- an admin account in a different company
- a company with no stores
- no companies at all